The analyzer keeps the source it is working on, whether that source's banner has been written, the yield interval and the parse context in process-wide globals. Only one analysis can be stepped at a time, and every caller shares one setting for how often parsing yields the processor. Each caller should own its analysis state and its yield interval. This benchmark tool should keep its optional third argument and its default of 64.

Today the benchmark sets the global g_parse_yield_every from argv[3] when that argument is given, and otherwise leaves it at the default of 64 that the global carries. Its loop then calls ANA_Exec(nullptr, name, 0) until the call returns -2, and the final report prints the global. Behind that call, ANA.cur_source, ANA.header_done and a file-static ST_PARSE are shared by everyone. The desktop worker and the tests drive the same hidden cursor, so no caller can hold its own analysis or its own yield interval. I am moving that state into a caller-owned ANA_EXEC that the caller zero-fills, starts with ANA_ExecBegin and frees with ANA_ExecRelease. I prefer this to adding more setters on the global, because setters still leave a single cursor for the whole process.

Once the global is gone, the benchmark has to hold the yield interval itself. I read it from argv[3], clamp it with std::max(0, …), and default to 64 so the numbers stay comparable with the desktop worker. For each repeat I build an exec, set exec.yield_every after Begin, loop until -2, and release it before timing stops. Freeing the exec each time keeps each repeat from leaking its parse context. A zero interval should still print "(never)". A test should check that a full run still stops on -2, that the exec is released, and that function and call totals match what the old global path produced.